`vaultlinectl monitor` reads its own command line in its own way, and it does not behave like the other subcommands. `--retry-period=500` and the other period options are refused as unknown switches, although `--metrics-listen=ADDR` works. An option given twice is quietly taken from the last copy. Error texts differ from those of the other commands. I want monitor to follow the same option rules as the rest of vaultlinectl: both `--name value` and `--name=value` work, a single-value option given twice is an error, and mistakes are reported in the shared wording followed by the monitor usage text.

Today `monitorCommand` walks `args` by hand. `--all` sets a flag. `--metrics-listen` takes its value either from the next word or from the text after `=`. The three period options only take the next word, so `--retry-period=500` falls through to the "unknown switch" branch. Any other word starting with `-` is rejected with the usage text. Everything else is cleaned with `cleanLibraryAddress` and checked with `libraryAddressProblem`. Repeating an option is silently accepted, with the last value winning.

The cause is that each command has its own loop, and monitor's loop handles `=` for only one option. The shared `CommandOptions` parser now takes a list of option specs, each with a kind (`Switch`, `Once`) and a "needs" phrase for the missing-value message. Agent, import and delete are moving to it. I want monitor on it as well, rather than patching the `=` handling into this loop. Patching would keep a fourth copy of the same rules and would still miss the "given twice" check.

My plan is to declare `all` as a switch and the other four options as `Once`. For `metrics-listen` the needs phrase is "ADDRESS:PORT". For the periods it is "a number of milliseconds", so the missing-value message still reads "--retry-period needs a number of milliseconds". When parsing fails, I print the parser's error with the "vaultlinectl monitor:" prefix, then `MonitorCommandUsage`, and return 2. The periods come out as strings, so I still run them through `milliseconds()`. A small loop pairs each name with a pointer into `MonitorPeriods` and keeps the same message for a value that is not a number. Positionals go through the unchanged address cleaning and checking. The `all == !addresses.empty()` usage check stays as it is.

Some edge cases change. A lone `-` now becomes a positional and is handed to `cleanLibraryAddress`, where before it was an unknown switch. I need to look at whether that function reduces it to empty; if it does, the word is dropped. `--all=yes` is now refused with "takes no value". A one-dash word such as `-x` is still an unknown option. `--metrics-listen=` with nothing after it still gives an empty string, as it does today. As before, a value word is taken even if it looks like an option, because the parser consumes the next word unconditionally. Nothing outside this function needs to change, apart from adding the `CommandOptions.h` include.

Tests should cover the following. `--retry-period=250` and `--retry-period 250` give the same period. Giving `--mount-history-period` twice fails with exit 2 and "given twice". A non-numeric value still produces the milliseconds message. `--all` combined with an address, or no addresses and no `--all`, still prints the usage text. An unknown `--foo` prints the parser error followed by `MonitorCommandUsage`.